The status timer and the pending editor stamp only need the time and the length of a status-text second, yet they depend on the whole UI side-effects interface. The editors also reach into the main window. Core timing code should not need UI types, so it can be used and tested on its own.

Today SideEffects declares now() and millisecondsPerSecond() alongside dialogs, the browser and exit. StatusTimer and PendingStamp hold a SideEffects& just to call those two, so a core image class includes a UI header. I move the two clock members into a narrow Clock interface in the core image area and make SideEffects derive from it. Production and test implementations keep overriding the same methods, and any SideEffects& still binds to a Clock&. The virtual destructor probably comes from Clock now, so SideEffects drops its own; I need to confirm Clock declares one.

StatusTimer and PendingStamp then take a Clock&, and PendingStamp's parent can default to nullptr. Every caller and test double needs a look. The main window's image state moves into an ImageSession, and the editors take the session, the effects and the ROM name instead of the MainWindow. A test should drive both timers with a bare Clock whose millisecondsPerSecond is shortened, and check that the stamp uses now().